Depth-tested solid drawing is slower than it should be on scenes with many overlapping surfaces. The per-pixel depth comparison branches on which triangle is nearer, and that is hard to predict. I want it faster, with exactly the same resulting pixels and tie reporting.

Today Plot in CDepthPen reads the held key and then takes one of two branches. If the new key is smaller, it writes key and id. Otherwise, if the keys are equal and the stored id differs, it calls NoteTie. Where surfaces overlap, the "nearer" outcome flips from pixel to pixel, so the branch predictor misses often. The fix is to always write both arrays, choosing with a select: key < held ? key : held, and id or the held holder. A compiler can turn that into conditional moves. The tie test stays a branch but is marked unlikely, since exact equal keys are rare.

Behaviour must not change. Ties still fire only on key == held with a different holder, and NaN keys still never win because the comparison stays strict less-than. The cost is two unconditional stores per plotted pixel, which I accept. Existing depth-test rendering tests should show identical images and ties.